When an upgrade runs, nobody can see what the command exchanges with a device actually cost. We cannot tell how many requests went out, how many had to be re-sent after no answer came, how often a device answered with a stale or mismatched reply, or how long a round trip took. That matters now that several devices run side by side. We want per-device figures for all of these that front ends can report, with round-trip times fine enough for a near network.

Today `Exchange` sends the request up to MAX_SENDS times. Before each send it drops waiting datagrams, then reads replies until the receive wait expires, and passes each matching reply to `accept`. A reply that is not accepted does not end the attempt, and a refused send ends the whole exchange. It returns only a bool, so all the detail of what happened is lost. I'll give it an optional `ExchangeStats*`, defaulting to null so existing callers stay unchanged, and bind a local dummy when none is passed so the loop body has no null checks. `DeviceProtocol` passes its own member through `PlainCommand` and `EchoCommand`.

The counting rules need care. A send is counted only after `link.Send` succeeds. Every send after the first is also a resend. Each rejected reply counts as a bad echo, and each attempt that runs out its wait without an accepted reply counts as a timeout. The round trip is recorded only on acceptance and is measured from a `FineNow()` reading taken before `Send`, because on a near network the reply can arrive before `Send` returns. Millisecond `Now()` is too coarse for this, so `Transport` gains `FineNow()`, which by default falls back to `Now()`. The UDP endpoint and the wrapping transport override it. A test should check that one timeout followed by an accepted reply gives sends=2, resends=1, timeouts=1 and one round trip. It should also check that a stale reply followed by an accepted one counts one bad echo and no timeout.